The cell listing renders formula text through its own older call, separate from the formula rendering that the .xlsx export now uses from the workbook layer. The two can drift apart, and the listing ignores the extra data a formula cell carries alongside its tokens, so some formulas may come out incomplete. The listing should render formulas through the shared workbook formula machinery, in a listing-oriented form. 3-D references should keep their current appearance: sheet names when the sheets are in this workbook, otherwise the EXTERNSHEET index.

Today `describe` builds a formula cell's text by calling `formulaText` with only `c.formula()->rgce` and a lambda. The lambda resolves an ixti through `book.globals()`. It returns the sheet name, or "first:last" for a range, or "[ixti]" when `ixtiFirstSheet` is negative, `last < first`, or `last` is at or beyond `book.sheetCount()`. The lambda never adds the "!" separator, so the renderer must supply it. The formula's `extra` bytes never reach the renderer.

The token decoding the xlsx writer used now lives in the workbook layer behind `workbook/FormulaText.h`, configured by a `FormulaContext`. The sensible move is for the listing to use the same entry point. I'll give it a small context whose `sheetPrefix` returns the whole prefix, including the trailing "!", and pass both `rgce` and `extra` with the Listing form. That keeps the listing's choices, such as plain names and the bracketed index fallback, in this file. I'll keep the resolution conditions exactly as they are, so nothing changes for references the listing already handled. I'd rather not reuse the xlsx writer's context, since a spreadsheet file's needs for sheet prefixes probably differ from a human-readable listing's. The lambda captures `book` by reference, which is fine because the context is used only inside `describe`.

Tests should pin down four outputs:
- a same-sheet 3-D reference rendered as "Name!A1"
- a sheet range rendered as "First:Last!A1"
- an ixti that doesn't resolve rendered as "[n]!A1"
- a formula whose text depends on `extra`, to confirm it now appears.